The dock does too much itself. When a user picks an item from the Options or Snapshots menu, or clicks "Erase All", the dock calls straight into the overlay, whiteboard, snapshot, last-drawing and options-dialog code. That ties the dock to nearly every other part of the program. It also gives each action a second path beside the one the overlay already uses for the same action. The dock should only report what the user chose and leave the work to the overlay. Every menu item and the "Erase All" button must behave exactly as it does now, and choosing nothing must still do nothing.

Right now the dock handles menu choices itself. `RunDockMenuChoice` switches on the Options menu ids and calls `ToggleDockEdge`, `ToggleWhiteboard`, `RestoreLastDrawing`, `ShowOptionsDialog` or `HideOverlay`, or sets `exitRequested`. `RunSnapshotMenuChoice` reads the chosen item's text with `SnapshotMenuText`. If that text contains a period, it loads it as the background picture. It also calls `SaveSnapshot` or `LoadSnapshotDialog` for the two fixed items. The "Erase All" click calls `EraseAll` directly. To do all this, the file pulls in the app, model, overlay, render, settings, snapshot and last-drawing headers. The dock's menu ids also form their own numbering, `DockMenuId`, separate from whatever the overlay uses for the same actions.

My plan is to have the dock act only as a source of commands. The overlay is the dock's parent and already owns these actions, so a chosen id goes to `hwndOverlay` as a `WM_COMMAND`. The id sits in the low word, and the control handle is zero. Both menus and the "Erase All" button go through one small `SendCommandToOverlay`. For that to work, the Options menu has to be filled with command ids (`CMD_DOCK_EDGE`, `CMD_WHITEBOARD`, `CMD_RESTORE_LAST_DRAWING`, `CMD_OPTIONS`, `CMD_HIDE`, `CMD_EXIT`) rather than 1..6, and `CMD_OPTIONS` stays the default item. The separator gets id 0. The button sends `CMD_ERASE_ALL`. After that, the includes can shrink to the canvas, commands, dock-scale, dock and UI headers.

I could have kept the two Run functions and only moved their bodies to another module. The dock would still call into that module, though, and the coupling would stay. `WM_COMMAND` gives one entry point for menu, button and probably keyboard paths alike. I am choosing `SendMessageA` over `PostMessage` on purpose. The work finishes before the handler goes on. This matters for "Erase All", because `ApplyDockControls` runs first and `SetFocus(hwndOverlay)` runs after, so the order stays as it is today.

There are a few edge cases. `TrackPopupMenu`-style helpers return 0 when the user dismisses the menu, so an id of 0 must send nothing. The separator having id 0 fits with that. The snapshot history entries are the riskiest part. Their ids are generated, and their meaning comes from their text, so the overlay's command handler has to do the "text with a period loads as background" lookup itself. `SNAPSHOT_MENU_TAKE` and `SNAPSHOT_MENU_LOAD` also have to reach it as ids it recognises. I still need to check the overlay's `WM_COMMAND` handling and the snapshot menu building to make sure no id range overlaps with the new command ids.

The header loses `DockMenuId` and the two Run declarations. In their place goes a comment describing the message contract. Any other callers of `RunDockMenuChoice` or `RunSnapshotMenuChoice`, perhaps tray menu or shortcut code, need a look. Tests should pin down a few things. Every Options menu item should map to the matching command id. A dismissed menu should produce no message. "Erase All" should reach the overlay as `CMD_ERASE_ALL` with a zero lParam. Choosing a history entry should still load that picture. `ParseMarkerNumber` is untouched and its tests should keep passing.